Reading a whole file in physical order means one step call per record. On a server each call is a round trip, so utilities that scan every record, such as the key-form count, are slow on large files. We want one call that reads a batch of records in physical order, either from the first record or after the current one. It should report each record's stored length and position, and leave the handle on the last record read so that ordinary stepping carries on from there. A record longer than its slot must be recognisable so it can be read again whole.

Today the scanning utilities use a loop of B_STEP_FIRST then B_STEP_NEXT through the table, one record per call, and read each length from BytesRead. Over a server that is a round trip per record. The record manager already keeps a row set per handle for reading ahead, so the store can probably return several rows from one step. What is missing is a caller-facing entry that hands a whole page back at once.

I am exposing a call in a new pages header rather than making single steps read ahead behind the caller's back. A scanner needs more than the bytes. It needs each record's true length and its position, because slots have a fixed width. A variable-length record longer than the slot is cut, and the caller has to fetch it again whole with B_GET_DIRECT at that position. A hidden read-ahead could not tell the caller either fact. The call fills fixed-width slots, pads shorter records with zeros and cuts longer ones. It records the stored length and position of each one and reduces the count to what it actually read. It then sets the handle's current record to the last row, so a following B_STEP_NEXT continues after it.

Several edge cases have to behave precisely. If fewer records remain than were asked for, the call returns them all and lowers the count. A B_STEP_NEXT from the last record returns B_END_OF_FILE with a count of zero. Any operation other than the two physical steps, for example B_GET_NEXT, is B_INVALID_OPERATION. So is a request for zero records or a non-positive slot length. Asking for the next records without a current position should give B_INVALID_POSITIONING, though this test does not exercise that case. A missing data buffer gives B_DATA_BUFFER_TOO_SHORT.

Besides the implementation and its header, the client side needs a small pager over a table. The key-form count loop then takes its records from that pager. For a record longer than its slot it tells the pager the handle has moved, reads the record directly at its position, and takes the length from BytesRead.

The test should pin the contract down at the record manager level. I create a variable-length file with a 16-byte key and insert "Zeta" at 20 bytes, "Alpha" at 40 and "Mid" at 16. The insertion order differs from key order, so any accidental key ordering shows up. With 24-byte slots I run a table of cases on one handle. Asking for two from the first gives Zeta and Alpha, and a following step gives Mid. Asking for ten gives all three, and then stepping fails. Getting Zeta by key and asking for the next five gives Alpha and Mid. From Mid the result is end of file. The key-order operation and the zero count are both invalid operations. Each case builds one string of the names, the lengths and what the following step returns, and compares it whole.

For every slot the test also checks the padding. The slot's last byte must be a '.' when the stored length exceeds 23, which means the record reaches the slot's last byte, and a zero otherwise. It also checks each reported position against the one BtrPosition gives after reading that record by its key. That ties the positions to what B_GET_DIRECT will later accept.